The simulated camera gives no way to read where its focus drive is. Focus steps move an internal focus value, but clients cannot query or observe it. The simulated camera should expose the focus position as a read-only property. Then the client can read it and wait until a focus move has settled at a target.

In resetCamera, the simulator registers its properties through add, including 0x725, 0x726 and the shooting status. It keeps c.focus, set to 460 on reset, but registers no property for it. currentValue derives some properties live from state, such as the zoom bar from c.zoom and the magnifier coordinates. Everything else falls back to the stored p.value. I'll register kFocusPosition (0x728) as a 32-bit, read-only property with a placeholder value. In currentValue I'll map it to c.focus, so it always reflects the drive without a second copy that could drift. This follows the zoom-bar pattern rather than writing p.value on every step.

The client side needs the matching DevicePropertyCode, plus a loadProperties case for focusPosition and a wait on it. Notification has to happen when a focus step lands. The timing test should pin down three things: the value is unchanged before the latency elapses, 0x728 is reported alongside 0x11F, and it reads the old position plus 3 afterward.